The weather and hint particle nodes each keep their own copy of the same bookkeeping: a record array sized to a capacity, methods to clear and count it, a getter for it, and an alpha timeline copied by hand. It is duplicated per node and easy to get wrong. Both nodes should share one implementation and behave the same as today.

Right now GWeatherParticlesNode derives from GEffectParticlesNode. It declares its own Capacity of 2048, reserves the particles array to that size in its constructor, and overrides clearParticles and getParticleCount. It exposes getParticles, and in copyFrom it copies alphaTimeline along with its other settings. GHOHintParticlesNode does the same with HintParticleRecord and 4096. I plan to pull this into a class template, GParticleRecordsNode, taking the record type and the capacity. It will own the array, the reserve step, clear, count, the getter and the alpha timeline, and it will copy that timeline in its own copyFrom.

A template fits better than keeping a shared base with an untyped container, because each node has a different record type and renderers need typed access. After the move, each node's constructor becomes empty, and copyFrom calls GParticleRecordsNode::copyFrom and keeps only its node-specific fields.

Things still to check: emit and readConfiguration must still reach particles and alphaTimeline under the same names through the base. Callers that use Capacity or getParticles need a look. Tests should confirm that a clone keeps the alpha timeline, that clear and count still work, and that the capacities stay at 2048 and 4096.